The benchmark suite measures the default sun ephemeris, but it has nothing for the precise sun computation. We want to know what that computation costs. That means three measurements: stepping an hour at a time, as a table or the scroll bar does; repeated instants inside a single fitted segment, where only the series is evaluated; and a direct computation that skips the series. These numbers show what the series saves and whether the precise theory is cheap enough for interactive use.

The benchmark file times ComputeSunEphemeris and a Julian-day round trip, and nothing else. The precise theory in precisesun.h works differently. It fits series once per segment, the comment says for 384 instants, and then evaluates them. Its cost therefore depends on the access pattern, so a single benchmark would hide the part that matters. I'll write three. The first steps by 1/24 day from 2461041.5, the pattern a table or scroll bar produces, so it includes the refitting at segment boundaries. When it reaches kEndPreciseJulianDay it wraps back to kFirstPreciseJulianDay, so a long run never leaves the range the series cover. The second keeps the instants inside one segment: it starts at 2461040.5 and moves the offset by 0.001 day, wrapping at 3 days. That measures pure evaluation, on the assumption that those three days sit within a single segment, which I still need to check against the segment length. The third calls ComputePreciseSunDirect, which goes straight to ERFA, as the baseline the series have to beat. It doesn't need the range wrap, but a long run will walk its Julian day well forward from 2461041.5, and I should check the direct path is valid there.

In every loop I pass l0Rad to DoNotOptimize so the compiler can't drop the call. I pass false as the second argument in all three, so the comparison stays like for like.